The build driver and the engine each decide for themselves whether an exhibit folder is fit to build into: it must be absolute and must exist. Two copies of that rule can drift apart. The check should be stated once and shared, so that both always agree.

Today the engine's source file has a file-local IsUsableExhibitFolder. It returns true only when the folder starts with '/' and FolderExists says it is there. TBuildDriver::CheckBuild repeats the same test inline, with its own comment, before it shows msg::kExhibitFolderMissing. If someone tightens one copy, the driver could accept a folder the engine refuses, or the reverse. Everything a build writes lies inside the exhibit folder, and the build deletes what it wrote before, so the two must not disagree.

I am moving the helper out of the anonymous namespace and making it a public static member of TEngineBase. It sits beside GetOriginalsFolderPath, and the comment goes into the header. A static member fits because no engine instance exists yet when CheckBuild runs. CheckBuild then calls TEngineBase::IsUsableExhibitFolder. Any callers inside the engine now resolve to the member. The behaviour is unchanged. A test should show that an empty name, a relative name and a missing absolute folder are all rejected, and that an existing absolute folder is accepted.